The term-schema and type-schema matchers in the graph each carry their own copy of the same scan. Each one snapshots the input rows and the index keys, fans out in parallel over rows and then over entries, attaches the same error context at every level, and inserts a fitting entry into the output under a fresh match id. These copies can drift apart the next time one of them is fixed or tuned. I want the scan written once and used by both matchers, with results, error context and type-specific filtering unchanged.

Today `Graph::match_term_schema` builds an empty `MatchRows` and copies the input rows out with `parallel_collect`, so that no lock is held while checking. It returns the empty result early if there are no rows. Otherwise it snapshots `term_index.keys()` and runs `parallel_for_each` over the rows, attaching `kScanSchema` on failure. `match_term_schema_row` then runs `parallel_for_each` over the entries and attaches `kScanRows`. `match_term_schema_entry` calls `check_term_matches`, attaches `kScanEntry` on error, and inserts `MatchRow{uid, ...}` under `ids.next()` when the check fits. The type side does exactly the same with `type_index`, with two differences: the row step takes an extra `EntryFilter`, and unwanted entries get a dry check so that only errors surface.

I plan to pull these three steps into a shared `schema_scan` header. It will have three pieces. `rows` takes the row set, a key provider, a per-row callback and the context to attach. `entries` takes the key list, a per-entry callback and its context. `add_fit` takes the `Uid`, an `Outcome`, the output, the id counter and its context. I'll pass the index keys as a callable rather than a vector, so the keys are still read only after the empty-rows check, as they are now. The per-entry callback takes a `Uid`, which leaves room for the type matcher's filter and dry check without building that into the shared code. I'm not making this a template over the index type. The row callbacks differ in arguments (the filter), so callbacks are the simpler seam. The member functions keep their signatures, so callers elsewhere are unaffected.

Edge cases are empty input rows, which must still return an empty but non-null output, and errors, which must keep exactly one context layer per level. Tests should check several things: identical match rows for both schema kinds, an empty result for empty input, the error context chain on a failing check, and that filtered-out type entries yield no rows but still propagate check errors. The header's include list probably needs `parallel.hpp`.